When a SyncHttpClient is created from a host and port and makes its own connection, the timeout set with connectTimeoutMsecsIs seems to act as one absolute deadline counted from the connect. A request made after that moment can then fail even though it has just started. Each request should get the whole timeout again, so a client that waits between calls keeps working.

My reading is that, for a client it connects itself, the deadline is probably computed once when the connection is opened and then kept as a fixed point in time. Any request after that point inherits an already expired deadline and fails at once. The comment I want on the test states the intended rule: the deadline bounds the connect, and then bounds each request anew. So the fix belongs in the client code, likely where a request starts, which should compute a fresh deadline from the configured timeout instead of reusing the one from connect. That still needs a look in the client source. The other option is to drop the deadline after connecting, but that would leave requests with no bound at all, which is worse.

The test uses a ScriptedServer that, on the socket it gets, reads a request and answers with body "1", then reads a request and answers with body "2", then reads to the end. The client is given a 300 ms timeout. After each request the test sleeps 400 ms, which is longer than the timeout when counted from the connect, so the second request only succeeds if its deadline starts when the request starts. The test should check that each response comes back, report the status if it does not, and check that each body matches in order. I add chrono and thread for the sleep.